The internet-handle registry here and the cache-enumeration handle set in the URL cache code are two hand-written copies of the same thing. Each is a mutex-guarded map from fresh integer ids to objects, with ids never reused. They should share one implementation so the handle-issuing behaviour stays consistent and any fix only has to be made once.

Right now this file defines a `Registry` class that holds a mutex, an `unordered_map<uintptr_t, Object>` and a counter starting at 0x1000. `Add` hands out the next id cast to `HINTERNET`. `Find` copies the object out under the lock, and `Remove` moves it out and erases it, each returning false on a miss. Ids are never reused, so a stale handle can only miss. The cache enumeration code has its own `Walks` class built the same way. It differs in two places: its `With` runs a callback under the lock, and its `Remove` only erases. I am moving both onto a shared `HandleTable<Handle, Value>` in platform/handle_table.h. `Handles()` then returns a static `HandleTable<HINTERNET, Object>`, and the `<unordered_map>` include here goes away.

The shared table has to keep the semantics this file relies on: the same Add, Find and Remove-with-out-parameter shapes, a lock around every operation, monotonic ids, and no reuse. Because its `Remove` takes an out-parameter, the cache side's `FindCloseUrlCache` now receives the removed `Walk` into a local. That side probably also relies on something like `With` for walks it modifies in place, which I still need to check. Tests should pin down that a handle is valid after Add, that Find and Remove fail once it has been removed, that a second Remove fails, and that handles never repeat.